The quick MP3 measurement now walks frame headers on its own instead of handing every frame to libmpg123. The tests only check its length against a full decode within a tolerance of roughly one frame per joined part, and that tolerance could hide a walk that counts, skips or places frames differently from the decoder. The tests should show that both walks see exactly the same frames, including on damaged, truncated and Xing-headed files, and that both refuse non-MP3 files with the same message. Remembered measurements also need a test showing they are reused only while the file itself is unchanged.

Right now the probe tests compare `probeMp3` with `decodeMp3` from an independent decoder. For joined files the bound is `parts.size() * decoded.maxFrameMs`. For the junk case they check frames, length and skipped bytes against a clean file. The refusal test calls only `probeMp3` and checks that the `EMCIDeviceError` text contains both the expected phrase and the path. That was enough while the measurement went through libmpg123. Now `Mp3Stream` gains a header-only walk, and its own `isInfoFrame` test drops an encoder's Xing or Info frame the way libmpg123 does with the first frame it receives. A mistake there costs about one frame of length, and the existing tolerances would accept it.

So I want a reference that is exact rather than close. `Mp3Stream::nextFrame` still hands frames to libmpg123, so I can rebuild an `Mp3Info` from that walk. The first frame sets sample rate and channels, any later frame that differs sets `mixedFormat`, `durationTicks` are summed and rounded to milliseconds with `kTicksPerMs / 2`, and skipped bytes come from `stream.skippedBytes()`. Every field the probe reports can then be compared with `QCOMPARE`. Comparing fields is still not enough, because two walks can agree on totals while disagreeing on where frames lie. I also need `probeMp3` to accept a per-frame callback, so I can collect each frame's offset and byte count and compare the two lists. This check runs on every part and on the joined file in the length test, and on the junky file in the skipped-bytes test.

The existing fixtures miss the cases where the two walks are most likely to part. Random bytes before a VBR file mean the first frame is found only after damage, and that frame is a Xing header, so the Info test has to fire on the first frame found rather than at offset zero. Zeros between two VBR parts put a second Xing frame in the middle. Libmpg123 tests only the first frame, and `firstChecked` is meant to copy that, so the middle one should count as audio in both walks. A file missing its last 100 bytes ends on a cut-short frame, where the header walk must stop where libmpg123 stops. An ID3 header followed by filler and random bytes checks that garbage after a tag is counted as skipped in both walks. These go into a data-driven test that writes each content and runs the comparison.

For refusal, the decoder walk should throw the same `EMCIDeviceError`, naming the path, for every refused content. I loop over both walks in the existing test instead of copying it.

The remembered measurements need their own test. A file measured twice gives the same length. After it is rewritten in place with different audio, it gives the new length, which I take from a fresh `probeMp3` on a second file holding the same bytes. The hardest case is rewriting with junk of exactly the same size: a cache keyed on size alone would hand back the stale result. The expected outcome is an empty result, since that content is not MP3, and a missing file must also give an empty result rather than throw. I still need to check what the cache keys on besides size. If it relies on modification time, two quick writes could share a timestamp, and this test would expose that.

One new file name uses Polish letters, as the existing ones do, so path handling stays covered.